Reading text and binary cells from a result row is slower than it needs to be. Every 8-bit string or blob is copied into a per-column string on decode, even when the caller only wants to look at it or copy it somewhere else right away. Date and time cells can only be read as a double, which loses the exact parts, including the fractional seconds. I want a cell to be readable in place, with no copy, for as long as the current row is valid. I also want date and time cells to be readable as their exact year-to-fraction parts.

Right now `RowStream::column` range-checks the ordinal, decodes the column once per row serial through `decodeBound`, and returns the `Column`. `setText` stores every text, binary and non-numeric decimal value into `c.text`, with `assign` except for UTF-16 text. `Row::text`, `Row::value` and `Row::textInto` then all read from that string. So a bound 8-bit value already sitting in the fetch buffer gets copied on every decode, even when the caller only needs a `string_view`. The UTF-16 path does need the string, because `appendUtf16` converts into it. The byte copy for 8-bit text and binary is pure overhead.

My plan is to add a `std::string_view view` to `Column` and make it the single place consumers read from. For binary data, 8-bit text and decimals that fail to parse as numbers, `view` points straight at the source bytes. For UTF-16 text it points at `c.text` after conversion. The readers then switch to `c.view`. `Row::value` builds its owned string or `Bytes` from the view, and `textInto` assigns from it. The lifetime rule becomes "valid until the next row", which probably needs checking against every caller that keeps a `Row::text` result across fetches.

The one place where pointing at the source fails is the long-data path. `m_long` is a single buffer reused for every column of the row. A view into it would be overwritten as soon as another long column in the same row is read. So for non-wide long data I copy `m_long` into `c.text` and point the view there. Wide long data is already converted into `c.text` by `setText`, so it needs nothing extra. I keep the copy only for this case rather than giving each column its own long buffer, since that would mean more allocations on the common path.

I also want a way to read cells without building a `Variant`: a small cell-view struct holding the type, the number and the view. For exact date and time parts, I add a `stamp` on the stream that reads the raw `SQL_TIMESTAMP_STRUCT` or `SQL_TIME_STRUCT` straight from the buffer. It does not go through `decodeBound`, so it still needs the ordinal check. That is why I split the check out of `column` into a private `at` that both methods use. In bound mode the null test is `c.ind[m_row] == SQL_NULL_DATA`, and the row offset is `width * m_row`. In unbound mode it trusts `c.type`, which assumes `readUnbound` has already filled the row for that column. I still need to confirm that is always true before `stamp` can run. A time-only value gets the date 1899-12-30 and a zero fraction, matching the zero point the double form likely uses. A column that is neither date nor time returns false.

The header has to declare the new struct types and the two `Row` members. Any other code that reads `Column::text` directly probably has to move to `view`.

Tests should cover these cases. Two long 8-bit columns in the same row must both keep their own values after both are read. Wide text and binary values must round-trip through `text`, `value` and `textInto`. A decimal that is not a number must come back as text. A view must stay correct until the next fetch. For `stamp`, a timestamp must keep its fraction, a time column must report 1899-12-30, a null must return false in both bound and unbound modes, and a bad ordinal must still raise the item-not-found error.